The V4L2 control values source is out of step with the project's formatter settings. The wrapped GetRange signature and the long conditional assigned to *flags in Get are laid out differently from what the formatter now produces, as are other sources. Running the formatter shows spurious churn, which obscures real changes in review. Bring this file into line with no change in behaviour.

The code itself is fine. GetRange checks its five out pointers and looks up the control map. Get reads the control and sets *flags to kControlFlagsAuto only when an autoCid exists, can be read, and isAuto agrees; otherwise it sets kControlFlagsManual. The problem is purely layout. The formatter's line limit now seems to be wider than the old wrapping assumed, so it packs parameters up to the limit. When the whole conditional still won't fit after "*flags =", it breaks right after the equals sign and indents the condition beneath it. Other sources are being reformatted the same way, with short bodies expanded and trailing comments realigned, so this points to a style-wide setting rather than a one-off.

I'll take whatever the formatter emits and not hand-tune the wrapping, since hand edits would just drift again on the next run. Nothing semantic may move. The null-pointer check, the kPropIdUnsupported return and the order of evaluation in the condition stay identical. No new tests are needed; the existing tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.